Several parts of the toolpath code build contour points through their own private helpers: the drill-pattern hole generators, the face raster, the pocket ring builders, the region test helpers and the frame tests. They all do the same thing, setting posX, posY, the point type (kPntLine by default) and sometimes a radius. This duplication is noise, and the copies can drift apart. Every place should build points through one shared way, with the same defaults. The point data each generator produces must not change.

In this file the anonymous namespace holds holeAt(x, y). It default-constructs a CntrPnt, sets posX and posY, sets pntType to kPntLine, and returns the point. lineHoles, arcHoles, matrixHoles, circularHoles and irregularHoles all push holeAt results, and the last three then pass the list through placeAll for rotation and offset. Other files have the same helper under other names: linePoint in the face raster, regionPoint in the region helpers, point in the ring builders, pt in the frame tests. Some of these take an optional type and radius, with kPntLine and 0 as defaults.

I want one shared cntrPnt(x, y, type = kPntLine, radius = 0) that all of these places call, and I want each local copy deleted. Keeping holeAt as a thin wrapper around it would leave the same noise in place, so I won't. The shared signature covers the richer variants too, such as circleOutline's CCW arcs and the test's fullCircleCut arguments. That means nothing needs its own overload. Where exactly cntrPnt is declared, and which header this file has to include to reach it, I still need to check.

The subtle point is behaviour. holeAt never set radius, so that field kept whatever CntrPnt's default initialiser gives it. The new helper sets radius to 0 explicitly. Those match only if the struct's default for radius is 0, so I should confirm the CntrPnt definition before calling this a pure refactor. The same applies to linePoint in the face raster. irregularHoles used to copy only posX and posY from the input list. It will still drop the input's type and radius and produce line points, which is correct for drill holes.

Since the point data shouldn't change, the existing hole-pattern and face-raster tests are the main guard. A small direct test of cntrPnt is still worth having: with only x and y it gives kPntLine and radius 0, and with explicit arguments it keeps the type and radius. I would also check that a generated hole, for example one from lineHoles, has pntType kPntLine and radius 0. The frame tests already switch from pt to cntrPnt and keep their expectations, so they cover the arc case through fullCircleCut.